The demo data set has a scene and a truth map of its land covers, but no training sample table. Without one, the classifiers cannot be tried on the demo right away. The demo should ship a classed training table for the scene, and its header comment should describe it.

Today the header comment of this file lists what the demo writes: ESCENA.IMX, the CLASES truth map with its palette and names, OTRA.pal, PUNTOS.DBV/REC, and the photographs with their flight file. I am adding ENTRENA.SMP and ENTRENA.DBV. The table holds exactly the mode sampler's samples of the scene, so it matches what a user would get by sampling it: grid step size/64, at least 2, and 5 x 5 windows. Each sample is classed by the land cover of the pixel whose values it holds, and line 3 gives K = 8. I reuse the sampler's header, row and point helpers instead of writing a separate format, so the files stay byte-identical to the sampler output except for the class column and the K on line 3.

The comment should state those parameters and note that the DBV holds the grid points. A test should run MuesModa with step 4 on a 256 scene. It should compare the DBV byte for byte, compare each row up to the class, and check 63 × 63 rows. It should also confirm that LoadSmp sees 8 classes and that CalcStatSmp succeeds. One edge case: a modal pixel falling outside the image gets cover 0.